Several single-statement `if` and `while` bodies in the `Floor` helper and its registration lambda have no braces: the early returns after `dial()` fails, the `SSL_read_ex` accumulation loop, and the lazy construction of the `Floor`. The project's style expects every control-flow body to be braced. Unbraced bodies are easy to break when someone adds a statement later, and they trip the formatter and linter. The wanted outcome is that these bodies are braced and nothing else about the behaviour changes.

Today `dial()` returns -1 straight from an unbraced `if (fd < 0)` when `socket` fails. `plain()` and `secure()` use the same unbraced early return when `dial()` fails. `secure()` also adds `got` into `total` in an unbraced `while` over `SSL_read_ex`. The registration lambda builds the `Floor` under an unbraced `if (!*floor)` whose single statement spans two lines. That multi-line one is the most fragile. It looks like a block, and a line added under it would run on every call instead of only the first.

The fix is purely mechanical: wrap each of these bodies in braces. I want to leave the `setsockopt`, `connect` and SSL call order alone, and not touch the `total = -1` / `total = 0` bookkeeping or the `got <= c.size` check either. I'm also not folding the three identical `fd < 0` guards into a helper. That would change structure in what should be a style-only edit. The other conditionals in the hunks around these lines already use braces, so the file ends up consistent. I should probably grep the rest of the file, and its siblings, for other unbraced bodies that the formatter or linter flags, and brace those too.

No new test is needed, because behaviour is identical. The existing loopback measurement should still pass unchanged for both the plain and TLS paths. Its `Floor` should still be built only once per registered case, and the byte counts compared against `c.size` should stay the same. A clean build with the project's warnings and the formatter check confirms the rest.